When someone is typing a new item's subject in place in the day view and the view reloads without them asking, for example because an item opened from the tray was saved, the half-typed subject is stored at once and the edit ends. The edit should survive a reload of the same days: typing goes on, and only Enter or a click away stores it, once.

At present CDayContainer::LoadPeriodItems always calls EndInPlaceEdit(true, false) first, so any reload commits whatever text is in the box. A reload the user never triggered, such as RefreshViews after an item is saved elsewhere, therefore stores a partial subject like "Half". Then Enter has nothing left to store. I'll work out the first day to show before ending the edit, and end it only when that day differs from GetFirstShownDate(). That way moving to other days still commits, as a step away does. I keep SetDayCount after the check.

Keeping the edit open is not enough by itself. The reload throws away the old entries, and with them the new item's box (record 0) that the edit sits over. It also moves the focus index. So after loading, the grid and the banner each get KeepEditAcrossReload, which puts a clone of the edited box back if it is missing and refocuses the edited entry. A test should pin down that the other item appears, nothing is stored, the edit text stays "Half", exactly one record-0 box remains, and further typing plus Enter stores "Halfway" once and removes the box.